The main window's keyboard map lives in two places. The browsing and view keys sit in one table. The keys that scroll the picture (arrows, Page Up/Down, Home/End with optional Ctrl) are hidden in a separate helper that only runs when no table entry matched. To see which keys the window answers, or in which order they are tried, you have to read both files.

I want every non-menu key listed in one place, in priority order, with exactly the same behaviour as today.

While I'm here: the call sites that refit the window after an edit pass a bare true/false for whether to erase the background. I want that argument to say what it means at the call site.

Today `MainWindow::on_key` loops over `kKeys`, a table of key, condition and action entries. The first entry whose key matches and whose `when` predicate holds runs its action and returns true. If nothing matches, the key goes to `scroll_by_key` in the shared scrolling code. That helper has its own small table for the arrows and Page Up/Down, each mapping to a bar and a scroll code. It then handles Home and End specially: thumb position 0 or 100 along the vertical bar, and along the horizontal bar too when `GetKeyState(VK_CONTROL)` is negative. It returns false for any other key. The comment on `KeyBinding::when` even says "otherwise the key scrolls", which admits that half the keymap lives elsewhere.

I'll fold the scroll keys into `kKeys` as two more actions. One is a plain scroll that carries the bar and code. The other scrolls to an end and carries the thumb position; it always moves along the vertical bar and also along the horizontal one when Ctrl is down. To hold those values, `KeyBinding` gains `bar`, `code` and `thumb` fields, defaulted to zero so the existing entries don't change. I put the scroll entries after the view and browsing entries. Because lookup is first-match, that keeps the old precedence exactly: a view binding for a key was tried before scrolling, and it still is. The meaning of a failed condition becomes "try the next binding of the same key". With the loop reduced to a single search, `std::find_if` over the table reads more plainly, which is why `<iterator>` is needed for `std::begin` and `std::end`.

An alternative is to keep `scroll_by_key` and just call it from a table action. That would leave two tables and keep the key codes split, which is the thing I'm trying to remove. The `Scroller` type and `scroll_by_wheel` still have a user, so they stay. Only `scroll_by_key` goes, and the header comment shrinks to describe just the wheel. Inside `on_key` I call `picture_view_.scroll` directly rather than going through a `std::function`.

The edge cases. Escape is bound only `when_full_screen`; outside full screen it falls through every entry and `on_key` returns false, as before, since `scroll_by_key` returned false for Escape. A key found in neither table still returns false. Ctrl is still read with `GetKeyState` at the moment the action runs, so Ctrl+Home and Ctrl+End keep scrolling both bars. Plain Home and End touch only the vertical bar. Line and page scrolls pass thumb 0 as before. I should still check the `kKeys` entries between Backspace and F11 to see whether any of them already claims an arrow, Page, Home or End key under some condition. If so, the new order is what decides, and it matches the old fallback order.

Separately, `refit(bool erase)` becomes `refit` taking a two-valued enum nested in `MainWindow`, with Keep and Erase. Rotate passes Keep and resize passes Erase, matching their old false and true. The header comment explains that the background is erased where the old picture may still show. I need to search for any other callers of `refit` so they move to the new argument.

A test should pin these down: each arrow and Page key scrolls the right bar with the right code; Home and End reach thumb 0 and 100, along one bar or along both with Ctrl; Escape outside full screen and an unbound key both return false; and existing view bindings still take precedence over scrolling.